Scheduling modes and finals placement are passed around the scheduler as plain ints. Rigid, Moderate, Flexible and the finals options are bare constants, so any int is accepted, and a mode and a finals value can be swapped without complaint. The schedule step also relies on the confirm-placement callback type being nested inside the meet class. Scheduling is moving out of the meet class into the engine's schedule code. This step should take properly typed mode and finals values and a standalone confirm callback, and it should use the engine-rooted include paths, with no change in how races are chosen or timed.

Today `ScheduleState::Step` takes `int mode` and `int finals`. It compares them against unscoped constants: `Rigid`, `Moderate` and `Flexible` for the mode, and `FinalsAnytime` and `FinalsAtEnd` for finals. The helpers `EventScore`, `IsBetter` and `CountToTime` take the same ints. The confirm callback is typed as `Boatmeet::ConfirmPlacement`. So the scheduler depends on the meet class for a type that has nothing to do with meet state. Because `mode` and `finals` are the same type and sit next to each other in `Step(mode, finals, cursor, ...)`, an argument-order mistake compiles silently.

The project is moving scheduling out of `Boatmeet`. The tests now call `ScheduleRaces(meet, ...)` and `ScheduleFixedOrder(meet)` as free functions with `ScheduleMode` and `FinalsPlacement` arguments, and they use a plain `ConfirmPlacement`. This file has to follow suit. I'll switch every signature here to `ScheduleMode` and `FinalsPlacement`. I'll also rewrite each comparison to the scoped names: `ScheduleMode::Rigid`, `ScheduleMode::Moderate` and `ScheduleMode::Flexible`, plus `FinalsPlacement::Anytime` and `FinalsPlacement::AtEnd`. The callback parameter becomes the unqualified `ConfirmPlacement`. I could have kept ints and added overloads, but that keeps the swap hazard alive. Scoped enums make the compiler reject mixing the two, and no int arithmetic is done on these values here, only equality tests, so nothing is lost.

The logic must stay exactly the same. In Rigid mode the event score is still `order.Best` when `order.Out == count`, and otherwise the event is passed over when TC breaking isn't allowed. `IsBetter` still skips the round-priority rule only for anytime finals. `CountToTime` still returns the whole round for Rigid, `best.out` for Moderate when the score beats `KeepsConstraints`, and 1 otherwise. `KeepsConstraints` stays an int score threshold and is not part of the enum change. The `Candidates(d, mode == ScheduleMode::Flexible)` call still passes a bool. The "final waits" check still fires only for `AtEnd`. The include paths move under `engine/`. The old `model/misccode.h` goes away in favour of `engine/model/clockmoney.h`, which probably now holds whatever clock helpers this file used. I still need to check that nothing else it pulled in is missing.

Elsewhere, the header for `ScheduleState` must declare the new `Step` signature. Every caller of `Step` has to pass the enum types. The literal reference scheduler mirrors this step and needs the same parameter types. Its calls become explicitly `literal::`-qualified, probably to avoid ambiguity with the new free functions of the same names. The enums and `ConfirmPlacement` probably belong in `engine/schedule/scheduler.h` or something nearby, and I need to confirm which header `schedulestate.h` includes so that they are visible here.

The existing scheduler tests should keep passing unchanged apart from the call syntax. That covers Rigid finals waiting for the least time between races and the fixed-order cases. So should the randomized comparison against the literal scheduler, which checks that times, numbers, questions, progress and messages match across every mode and finals combination. That comparison is what pins down that the refactor changed types and not behaviour.